When a mesh is written to .obj or .dxf, a write failure gives the caller no error detail. The .dae and .fbx paths already report their errors. The OBJ and DXF writers should do the same, so users can see why an export failed.

pick_mesh_writer picks the writer from the file extension and returns a mesh_writer aggregate. The dae, fbx-file and default fbx branches fill in four members, the last being an error callback. The obj and dxf branches fill in only open, write and close. Aggregate initialization probably leaves the fourth member null, so a caller that asks for the error message after a failed OBJ or DXF export either gets nothing or has to check for null. The fix is to give both formats an error function, obj_writer_error and dxf_writer_error, alongside the existing ones, and pass them here in the fourth slot.

I could have callers skip the error call when the pointer is null. Making every writer supply one is more consistent and removes that special case. The obj and dxf writer sources still need a look: they probably have to record the failure reason, and their headers must declare the new functions with the same signature as dae_writer_error. A test should make an OBJ and a DXF write fail and check that pick_mesh_writer returns a non-null error callback that yields a meaningful message.